The LD set parsers misread the listing output. In these listings an empty line ends a section, but the parsers often miss it. The LD set list, the LUN/LD list and the labelled list values then run past the end of their own section and take lines from the next section as their own. The result is extra LD sets, LUNs or values that are not there. This must work for both LF and CR LF line ends, and for a last line with no line end. The parsers should stop exactly where each section ends.

Today findTitle, readListValues, parseSetList and getLDsetDetailLD all walk the output with readLine, and the last three check each line with endsSection to see where a section stops. The trouble is that readLine swallows the empty line that comes after the line it reads. So the blank line that closes a section never reaches endsSection. The loop in parseSetList then goes on and builds an LDsetInfo from each row of the next block. The LUN loop in getLDsetDetailLD reads the next block's rows as LUN cells. readListValues keeps collecting values past its list.

I could change readLine itself. But it is probably shared with other parsers that may count on blank lines being skipped, and I would need to check every caller first. The safer fix is a small helper here. It copies exactly one line, keeps its line end (LF, or CR LF), and returns the position after it. It never looks ahead. If pos is at or past the end of the text, it clears the line and returns text.size(), so the `while (pos < size)` loops still end. A last line with no line end runs up to text.size(). I then use it in every spot that read with readLine: title search, header reads, row loops and list values. That way all of them agree on where a line ends.

Because the returned line now keeps its "\n" or "\r\n", I need to look at a few things. endsSection has to treat a line that holds only a line end as empty. Otherwise nothing changes for the better. startsWith on titles and labels is not affected by a trailing line end. The column cutting is a different matter. The substr at lunPos and the cells cut from the header positions (Platform, LD Set Name, the count column) may now pick up a '\r' or '\n' when a cell sits at the end of a short line. I need to check that the cell parsing trims or ignores these, and add trimming where it does not. Header lookups with find are not affected.

Tests should use output in which a section is directly followed by a blank line and then another block with similar rows. They should check that parseSetList counts only the sets of its own section, that getLDsetDetailLD stops the LUN list at the blank line, and that readListValues does not carry values into the next section. Each case should run with both LF and CR LF line ends. There should also be a case where the last row has no line end, so that row is still read. One more check: a title that sits on the last line leaves the header empty and does not crash.